Several test files each carry their own private copies of small "read a whole file" and "write bytes to a file" helpers. The copies have drifted. One returns an empty byte array when a file can't be read, another returns a placeholder. One asserts with QVERIFY, another with ASSERT_TRUE. Each copy is tied to the framework of the file it sits in. The language tests should use the same shared file helpers as the rest of the suite, so that reading and writing fixture files behaves the same everywhere and there is one place to fix it.

The languages test defines two helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray if it can't be opened. writeAll opens a file write-only, checks the open with QVERIFY and writes the bytes. They serve several purposes: checking what config.ini contains after main.close(), seeding config.ini or a .lng file inside the setup lambdas passed to start, and making a plain file named "file" so that a config path beneath it can't be written.

Other test files carry nearly identical helpers. Some are gtest-based: their readAll returns "<unreadable>" on failure and their writeAll uses ASSERT_TRUE. The duplication is the real problem. The copies disagree on what a failed read yields, and each one bakes in an assertion macro from one framework, so none of them can be shared. The assertion inside writeAll is also weaker than it looks. QVERIFY in a void helper only records the failure and returns from the helper, not from the test, and the setup lambda carries on regardless.

My plan is a single support header, included as "tests/support/files.h", with readFile and writeFile in orvella::testing. Both stay framework-neutral: writeFile reports success as a bool instead of asserting, and each caller can wrap it in its own QVERIFY or EXPECT. The main window test already relies on that form with QVERIFY(testing::writeFile(...)). I considered one copy per framework, which the existing split seems to suggest, but that keeps two definitions that can drift again.

Here I'll add using-declarations for testing::readFile and testing::writeFile next to "using namespace orvella". The call sites then read almost as before, and the local definitions go away.

The edge cases are about failure. Every readFile comparison in this file expects non-empty ini content, so whatever readFile returns for an unreadable file, those checks still fail loudly. On the write side, the setup lambdas and the "not a folder" file in aConfigFileThatCannotBeWrittenIsReportedAndTheProgramStillCloses will now ignore writeFile's result. In most places a failed write would still show up later: the checked-language, month-name or www_part comparisons would come out wrong. The "not a folder" case is less direct, because the expected error depends on that file existing. It is probably worth wrapping that call, and any others I can check at the call site, in QVERIFY. The lambdas return void, so there the later assertions have to carry the check.

The same swap is needed in the gtest files that have their own readAll/writeAll: the ini value and config file tests and the IniFile writing tests. Related cleanups in the main window test, for PDF page counting and damaging an archive block, probably belong in the same support area. No new behaviour needs testing. The existing assertions, such as the exact "[main]\r\nlang=espanol\r\n" bytes and the untouched "[main]\nlang=klingon\n", already pin down that the shared helpers read and write bytes verbatim with no newline translation. If they all still pass, the helpers are equivalent.